When a client starts a slow router, it polls with PING every so often and gives up on each one that does not get an answer quickly. The router still answers those PINGs later. A late PONG can then land while a later command is waiting. STOP then reports failure because it got a PONG and not "OK". A later PING can also pick up a stale PONG, which may carry no report or an old one. ping and stop should only ever take their own answer, ignore any leftover answers, and still respect their timeout.

Today ping and stop go through command, which calls exchange under mutex_. Before sending, exchange drains whatever is already readable, but only what has arrived by then. A PONG for an earlier PING that timed out can still be in flight and arrive after the new command is sent. In that case command hands back that PONG as the answer. stop then sees "PONG" where it wants "OK" and returns false. A ping can likewise accept a late PONG that belongs to someone else's PING. The pre-send drain cannot fix this, because the stray reply has not come yet when it runs.

The fix is to keep reading after the send until a reply with the expected word arrives, and to drop anything else. I want the whole thing to happen under one lock, so that no other caller's exchange can consume or interleave with the replies. So I split exchange into a public wrapper that takes mutex_ and an exchangeLocked that assumes it is held. A private expect(word, answer, timeout) takes the lock, computes a deadline, and sends via exchangeLocked. While the reply exists but is not the empty delimiter frame followed by `answer`, it keeps reading with receiveFrames and the time left. It returns nullopt once the deadline passes or a read times out, and otherwise returns the frames after the delimiter. A reply with fewer than two frames is simply skipped.

Matching on the answer word only is enough here. A late PONG is indistinguishable from the right PONG, but either means the router is alive. For ping, the report frame parsing stays as it is. command stays generic and unfiltered, so I leave it alone. The header comments for ping and stop should say that stray answers are dropped.

A test should fire a PING with a zero timeout, so the caller gives up before the PONG arrives, then call ping. Repeat that a number of rounds. Then send another zero-timeout PING followed by stop, and check that stop succeeds and the router exits cleanly.